Saving an edited CMYK or YCCK JPEG does not account for its inks today. The JPEG keeping reports that the file holds nothing and keeps nothing. Where the file's own samples cannot be encoded again, the save falls back to Qt's writer, which has no inks, and quietly writes a different colour model. A save should know when a file holds inks. It should report them as kept when an edit only moves the pixels of the whole picture in the same format, and it should write nothing rather than lose them.

Right now the JPEG `holdings` returns an empty `Holdings` whatever the file is, and `keeps` returns an empty `Kept`, so a CMYK file looks like any other. In `encoded`, when `encodeLike` gives back nothing, the code goes on to Qt's writer and only borrows the source's quality. For an inks file that silently drops the colour model. I'll have `holdings` inspect the file and set `cmyk`. I'll add `holdingsOf` so a save that has already read the header can reuse that reading. `keeps` should report `Held::ColourModel` only when the file holds inks, the format stays the same, and `editOfSource` gives a geometry that `keepsPixels`. `encoded` must return empty for an inks file once `encodeLike` fails.

The test for inks already sits inside `encodeLike`: CMYK or YCCK with four components. I'll lift it into `JpegTransform::holdsInks` so the holdings and the encoder cannot drift apart. While I'm here, the `encodeLike` overload that re-reads the header goes away, because a save reads the header once and hands it on. Tests get a small local helper that inspects and then calls the layout form. `Plan::kept` is set in `plan` and checked only by tests, so it goes too, and the test initialisers of `Plan` lose their last field.

The turn path decodes its output twice. `apply` reads the result back, and then the save's table reads the written file back whole. I'll give `apply` a `readBack` flag that defaults to true, and `turnedWithoutLoss` will pass false. Tests should pin down that CMYK and YCCK holdings report inks and YCbCr does not, that `keeps` reports the colour model only for pixel-keeping edits, and that an inks file whose encode fails writes nothing.